The movie writer only produces picture-only files. Tests that need to exercise audio handling have no generated fixture that carries a sound track. I want to be able to ask for a solid-colour movie that also has a mono audio track. The track should be a sine tone at a pitch I choose and at a sample rate I can set, and it should last as long as the pictures. It must work for every container kind we write (Ogg, MP4, MPEG and AVI), each with a fitting audio codec. Movies that don't ask for a tone must come out exactly as they do today.

Today Encode opens one video encoder, picked per MovieKind through KindOf. That encoder is libtheora, mpeg4 or mpeg1video. Encode adds one stream and writes a frame per colour. It flushes with a null frame and Drain, then writes the trailer. Drain pulls packets from the single codec. It forces packet->duration to 1 so MP4 keeps the last frame in its edit list. It rescales the timestamps into the stream's time base. The Encoding struct owns exactly one codec context and one stream, so there is nowhere to hang a second track.

SolidMovie gains toneHertz and sampleRate. A toneHertz above 0 means a tone is wanted. Each container needs an audio encoder it accepts. I add an audio encoder name to Kind beside the video one: libvorbis for ogg, aac for mp4, mp2 for mpeg, and pcm_s16le for avi. Keeping it in the same table means the choice per kind stays in one place. I add audioCodec and audioStream to Encoding, and the destructor frees audioCodec along with the video codec.

Drain could be copied into a second audio version. Instead I generalise it to take the codec, the stream and a video flag. The old no-argument Drain forwards with the video codec and stream, so the existing calls keep working. The duration-of-one rule only makes sense for video ticks, so it applies only when the flag is set. Audio packets keep whatever duration the encoder gives, and they are rescaled from the sample-rate time base.

The audio stream has to exist before the header is written. So OpenAudio runs right after the video stream is set up, and only when toneHertz is positive. It takes the encoder's first listed sample format and a default mono layout, and sets the bit rate to 128000. The time base is one over the sample rate. It sets the global-header flag when the muxer wants it. If the encoder is missing or lists no sample formats, it fails. That matches the existing contract that the result is empty when an encoder or muxer isn't available.

The tone is encoded after the video has been flushed. The interleaving writer sorts packets out, so writing all the audio afterwards is simpler than interleaving by hand. The total sample count is frames times sample rate divided by frames per second. Chunks follow the encoder's frame_size, or 1024 when the encoder takes any size, as PCM does. A fixed-size encoder needs a full last frame, so I pad it with silence past the real count. A variable-size one just gets a short frame. Samples are 0.5 times the sine, written either as s16 scaled by 32767 or as float. With mono, the planar and packed layouts both live in data[0]. Any other format fails rather than writing garbage. The pts is the sample index. After the loop I send a null frame and drain.

Tests should check three things. Each kind with a tone yields a non-empty file with two streams. The audio stream uses the expected codec, is mono at the requested rate, and lasts about as long as the video. A movie with toneHertz left at 0 still has a single video stream.